Deciding whether a journal answer "holds changes" is written separately in several places: the cloud sync pass's post-sync check and the upload checkpoint. These copies can drift. The test should live in one place on the journal answer, so every caller agrees on what counts as pending work.

Today `reportCloudSyncOutcome` uses a file-local `hasChanges` that checks the answer's shared item refs and then the envelope's items, deletions, lists and deleted lists. The checkpoint code keeps its own near-copy built on `holdsChangesBesideItems`, with the item checks written out again by hand. Both copies happen to agree now, but nothing enforces it. If a field is added to `SyncResponseEnvelope`, one copy could miss it. Then a pass might wrongly skip rescheduling after local changes made during sync, or skip an upload.

I am putting the envelope test on `SyncStateStore`, next to `JournalAnswer`, and giving `JournalAnswer` a `holdsChanges` member that also counts its own items. I am dropping the local helper here so the rescheduling condition reads from the shared definition. A test should pin down that changes made during a pass still reschedule a sync. That should hold whether the only change is an item, a deletion, a list or a deleted list. An empty answer should not reschedule.